The screenshot program that saves the main window with a message box drawn on it no longer shows the whole box. Refusals now open beside the field they name, so the box can sit partly or wholly outside the window and gets cut off in the saved picture. The pictures should show the window and the box together, as they appear on screen. The later scene should also still start from the default inputs.

Right now saveWithBox takes form.grab() as the canvas and paints box->grab() onto it at the box's frameGeometry corner minus the form's geometry corner. That only works while the box lies inside the window. Once the box is placed beside its field, anything past the form's edges is lost. There is also an offset mismatch: grab() gives only the client area, but the box is placed by its frame corner. My fix is to build a canvas the size of form.geometry() united with box->geometry(), and fill it with a neutral slate colour so the uncovered corners are not random pixels. Then I paint both grabs at their own geometry corners relative to the united rectangle. Using geometry for both keeps them aligned with what grab() returns. If the box is inside the window, the united rectangle is just the window, so those pictures keep the window's size as before.

The fastest-speed scene currently resets the inputs by clicking ResetDefaultsButton(). I will call form.ResetToDefaults() directly instead. That is probably more reliable, because the button path may open a question or depend on UI state. I still need to check that the two do the same resetting. The inputs test should confirm that a refusal box does not overlap its field, including one field in the middle of the window.